On the daily work schedule and service invoice screens, "&Print" opens the "Insert … Paper" frame, but "Continue" does nothing and "Print Blank Invoices" does nothing either. Users cannot print the day's service invoices, the 8- or 12-hour work schedules (one team or "All Teams"), or blank invoices. The frame should also show a small picture of the sheet to load: plain or perforated, with the stub at the head or the foot. Printing should honour the memo and reason options, and a bad blank-invoice count should be refused with a clear message.

Today cmdPrint_Click only picks a title for fraInvoice. It shows "Insert Perforated Response Paper" when gScreenMode is 5 or the 8-hour option is chosen, and "Insert Plain Paper" otherwise. It then shows the frame and disables cmdPrint. cmdInvoiceContinue_Click and mnuBlankinvoices_Click are empty hooks, so nothing is printed. CheckInvoicesForDay decides whether a day holds service slips with a helper that is private to this file.

Most of the printing belongs in the documents layer. This file should only gather what the board knows and hand it over in one request. That means the mode (invoices on screen 5, schedules otherwise), the 12- or 8-hour length from optWorkSchedule, the memo and print-reason options with the saved memo text, the invoice style clamped to 0..2, the blank count, and the days to print. For the shown day I call LoadDayDetails and then copy the slot text, the time and hour labels, SlotData and SlotReason into a DayPrintData. For "All Teams", meaning the last entry of lstTeam, the screen only shows one team, so I read each team's day from its files. I use LoadTeamDay and run DayScan over the slips and meetings files, treating a missing file as empty, and take the team name from gAssign. The teams go last-first, and gTeam is set as each one is read. A busy cursor covers the gathering. If the print job does not start (for example, the user cancels the printer dialog), the paper frame stays up and BlankCount goes back to 0. Otherwise EndPrintMode runs.

The service-slip test moves to the shared invoice-rows code so that the board and the printed invoices agree on what counts as a service slip. I do not keep a second copy here.

For the paper picture I place three boxed frames on a small sheet widget inside fraInvoice, sized at one pixel per 15 twips. Shape 3 is the plain sheet, and shapes 2 and 1 are the two parts of a perforated one. Each frame keeps its top in twips as a "Top" property, and setShapeTop also moves the frame, so tests can read the position without doing pixel math. On invoices the stub sits at the foot (1 at 2550, 2 at 480). The exception is an Office Style invoice, option 0 with no blank count, which has the stub at the head (1 at 480, 2 at 1343). The 12-hour schedule shows only the plain sheet. The 8-hour schedule shows the two perforated parts. I keep the title logic for the three cases. The header needs the Shape1 array, the helpers and the DayPrintData include.

For blank invoices I ask with an input box. An empty answer does nothing. An answer the parser rejects gets "Enter a whole number from 0 to 255" and changes nothing. A valid count sets BlankCount, switches to invoice type 1 through its click handler, and goes through cmdPrint_Click, so the same frame and stub position apply. The tests expect the picture to follow optWorkSchedule while the frame is open. The option's handler probably needs to redraw it, and that still needs a look.

Tests should pin down the following. Both stub placements and the reset when switching invoice type. The plain versus perforated shapes and titles, including a length change while the frame is open. Each service call printed as its own named job. "All Teams" printing the teams last-first. A refused print leaving the frame open with BlankCount back at 0. The rejection of a bad blank count. Screenshots with a layout check round this out.